The archive folder is read three separate ways, and the search's archive list follows links and then looks each file up a second time. Archives should be listed once, with each entry's own status (links not followed) and identity taken at listing time.

Today listArchives and removeStaleTemporaries each dup the folder descriptor, fdopendir it, readdir and fstatat with AT_SYMLINK_NOFOLLOW. Only the second calls rewinddir, although the dup shares the read offset. archiveFiles uses QDir with QDir::Files, which follows links, so ArchiveSerials::refresh stats every name again to drop non-regular files and get a FileIdentity. I'll declare one helper here that returns the folder's entries, minus "." and "..", each with its lstat-style status, always rewinding first. An entry that vanishes before its fstatat is left out.

Then archiveFiles can open the folder through FolderTree and filter on lower-case ".csv", a leading dot and S_ISREG. JournalFile gains an identity field, and refresh drops its own fstatat. Tests should cover links to files, dangling links, hidden and upper-case names, code-unit order and stale-temporary removal.